When the closing message for bands that stalled recommends a tolerance for "ref.in" record 6, it checks that tolerance only against the stalled bands' own values. A band that converged with small values can need a tighter tolerance than that. The message then advises a tolerance that would stop that band too early. For example, at factor 1.998 the near-infrared band needs 0.00096, but the visible band's values stay below 0.2. The message should name a tolerance only if it serves every band swept under it. Otherwise it should say that no single tolerance serves them all.

Right now iterate records result.largest only when a band stalls. It is set next to result.allowed in the stalled branch, so converged bands and bands that hit the limit report 0. That means failed_bands cannot check a proposed tolerance against a converged band's values, because it has none to check. I want every band that sweeps to carry its largest absolute radiosity after its last sweep. I will set result.largest right after computing largest and before the diverging check, so every limit-path ending has it. In the finished path I will take the maximum of fabs over the xb entries. The band_result comment needs to be widened to match.

failed_bands then gets a new stalled_apart kind, for bands that no one tolerance serves alike. It names the band that needs the most and the band with the least values. Bands under the lowered 0.001 tolerance stay out of this check, as do values of 0. At factor 1 the tolerance stays named. Tests should pin the 1.998 chain case and a converged small band beside a stalled one.